Two test suites each carry their own copy of the code that finds the case folders under a test-data directory. They also each repeat the lambda that turns a folder name into a test name. Keep one shared version so the suites cannot drift apart, and so new folder-driven suites reuse it rather than copying it a third time.

Today the worked-example suite has an `exampleNames()` function and the hardening suite has an `edgeCaseNames()` function. Both are identical: each walks one directory with `directory_iterator`, keeps the entries that are directories, and sorts them. Each `INSTANTIATE_TEST_SUITE_P` call also passes its own inline lambda that replaces '-' with '_' in the parameter. The only real difference between the two suites is the root path, `kExamples` or `kEdgeCases`. I plan to move both pieces into the shared test-support header: a `caseFolders(path)` function and a `CaseName` functor. I'm using a struct with a templated call operator instead of a plain function, so it accepts whatever `TestParamInfo` type gtest passes in. That header then needs `<algorithm>` and `<vector>`.

Behaviour must not change. The folder list stays sorted, which keeps the test order stable. Files sitting beside the case folders are still skipped. Test names stay the same, for example "typical-both" becomes "typical_both", so any filters people already run still match. I can check this by comparing the list of test names from before and after the move. This file may also no longer need `<algorithm>` directly once the lambda is gone. That needs a look, though `splitLines` or other code here may still use it.